Two problems come up when JSON meets text fields. A JSON number written into a text field loses its exact form: 1.50 or 1e2 come back changed, because the number is treated as a double or an integer first. Reading a text field whose bytes are not valid UTF-8, perhaps written by another program, emits invalid JSON. A number sent to a text field should be stored as written. A non-UTF-8 field should give an error naming the field and the record, and the stored bytes must stay unchanged.

Today numberToField looks up the field type only to ask isDecimalType, then takes the double or integer branch whatever the field is. For a text field that turns the JSON literal into a parsed number and back, so the stored text differs from what the client sent. The file already has storeJsonText, which handles a value's text. So when rlTypeClass of the type and binary flag says RL_CLASS_TEXT, I return through storeJsonText before any numeric handling. I fetch the field handle once and reuse it for the type, the class and the decimal check.

In fieldToJson, a text read that succeeds goes straight into json_object_new_string, and bytes that are not UTF-8 then come out as invalid JSON. I considered replacing or escaping those bytes. That would silently change the data, and the rule is that the text is neither changed nor sent broken. So after rc == 0 I check the text with vokt_utf8::isValid. If it fails, I fill *message with the field name and the record id (or "?" when rlGetRecordId fails) and return kFieldNotRendered. The JSON-typed branch before it keeps its string fallback. Callers that already handle kFieldNotRendered should still be looked at. Tests should pin down that 1.50 and 1e2 written to a text field read back unchanged, that a numeric field still converts as before, and that a stored non-UTF-8 byte gives the named error, not a reply.